World code such as item notices, barrels, decals and network messages reads the frame time from the application record. Because of that, it depends on the windowed app layer and on the UI config header. Tools like the headless bot have to fill in `app.now` by hand. The frame time, screen size, events and quit flag should live in a runtime-level place, and world code should stop depending on the app layer.

This file includes "app/app.h" only to read `app.now` when it sets `notice->expiry` in addNotice, and it takes `config` from "ui/config.h". AppState mixes process-level data (title, window, frameDelay) with per-frame state (now, width, height, events, quitRequested). So every world module that needs the clock pulls in the app layer. I am moving the per-frame fields into a runtime frame record, `rt::frame`, in runtime/frame.h, and moving config to data/config.h. An accessor function in the app layer would be a lighter option, but it would keep the dependency direction wrong.

Here the only code change is the include swap and `rt::frame.now` in the expiry calculation. The `std::max(config.iconTime, 0)` clamp and the ×1000 conversion stay the same. The same switch is needed in decals, barrels, messages and the bot. The bot's loop must set `rt::frame.now` itself. Every remaining reader of width, height, events and quitRequested still needs a check. A test should confirm that a notice's expiry still equals the frame time plus iconTime seconds.